The doc comment on `LoadFavourites` in the favourites header has a first line that runs well past the width the rest of the header keeps to, which makes it awkward to read. It should be rewrapped to match, with the wording and meaning left unchanged.

The comment above `LoadFavourites` says three things. The function reads fav.opml into `favourites` as a list of Kind::kFavourites, creating the file first with the four initial favourites when it is missing. A readable file without `body` gets one in memory. It returns false when the file can neither be created nor read. The clause about creating the file sits on the first line, so that line overflows while the last one is short. Nothing about the behaviour is wrong. Only the layout is off compared with the neighbouring comments on `FavouritesPath` and the save function.

I only rewrap the three lines so each stays within the usual width. The wording, the declaration of `LoadFavourites` and everything else in the header stay exactly as they are. I don't reword it or add detail, because the text is still accurate. Since this touches only a comment, there is nothing for a test to pin down. The code should build exactly as before.